Each simulator settings dialog for the cash-register simulators (Shtrih-M, Atol, Atol driver 8) carries its own copy of the same scaffolding. That scaffolding covers the widget factory helpers, the port-failure combo with its three options, the busy-time spin box in milliseconds, the OK/Cancel button box with its two-group layout, and the editor lambda that finds the parent window and runs the dialog. The copies have already drifted in style, and a fix to one has to be repeated by hand in the others. The dialogs should share this common behaviour, and what each user sees should stay the same.

Right now the Shtrih-M dialog constructor derives straight from QDialog. Its anonymous namespace holds four small factories, edit, check, spin and combo, and each one creates a widget, sets its object name and sets its initial value. The constructor builds cmbPortFailure by hand from the three captions "Открывается", "Не открывается (код ошибки)" and "Не открывается (исключение)". It builds seBusyMs as a 0–600000 spin box with a " мс" suffix. It then wires a QDialogButtonBox to accept and reject and lays the device and failures group boxes side by side above the buttons. editor() returns a lambda that resolves the parent through QWidget::find, falling back to QApplication::activeWindow. The lambda runs the dialog modally, writes back dialog.settings() on Accepted and returns whether it did.

The Atol dialogs contain the same things, some of them inlined and some behind slightly different helpers, such as a counter() that fixes the range at 0–99. So the problem is pure duplication. There is no bug, but three copies of the same construction code drift apart over time.

I'll add a SimDialog base class between QDialog and each concrete dialog. It gets protected factories edit, check, spin and combo with the same signatures the local helpers use now, so the call sites stay as they are and the anonymous-namespace copies go away. It also gets portFailureCombo(int current), which owns the three captions and the "cmbPortFailure" object name, and printTimeSpin(int ms), which owns the range, suffix and "seBusyMs" name. layOut(left, right) builds the horizontal pair of groups plus the button box. For editor() I'll use a template, editorOf<Dialog, Settings>(), that returns the same lambda generically. Each dialog still has to expose a settings() accessor, and its constructor has to take (const Settings&, QWidget*). A template keeps the settings type concrete, which a virtual hook could not do, because the lambda has to match each simulator's PropertiesEditor signature. I still need to check that the PropertiesEditor types of the simulators are compatible with the lambda the template produces.

The lock combo is specific to Shtrih-M, so it stays local and uses combo(). The Atol driver-8 port list helpers stay in that file as well. The port-failure enum appears in each settings struct, and the settings serialisers also repeat the portFailureName and portFailureFromName pair. I'm moving those into shared simPortFailureName and simPortFailureFromName functions. That only works if every simulator's PortFailure enum keeps None, Refuse and Raise with the same meaning, so I need to confirm that each settings header uses a shared enum or has identical enumerators. Passing the combo index as an int keeps the widget helper free of any particular enum type.

Object names have to be preserved exactly, because tests and possibly automation look widgets up by name: cmbPortFailure, seBusyMs, cbNoPaper and the rest. Captions, ranges and the suffix must stay byte-identical, and so must the order of groups in the layout, device on the left and failures on the right. The parent-resolution fallback, which uses activeWindow when parent is zero, has to stay the same too. The headers must change to derive from SimDialog, and the build files need the new source.

Tests should build each dialog from non-default settings and look up the children by object name. They should check that portFailure round-trips through the combo index, that the busy spin box reports 600000 as its maximum with the " мс" suffix, and that the OK and Cancel buttons exist. The serialiser tests should confirm that "none", "refuse" and "raise" still round-trip, and that an unknown name falls back to None.